The simulated modem and the keypad interface each carry their own full copy of the pseudo-terminal handling: opening the pty in raw mode, linking it as COMn, polling until the station opens its end, reading non-blocking, and noticing when the station closes it. The two copies are nearly line for line the same, so any fix has to be made twice and they can drift apart. Both should share one implementation while behaving exactly as they do now toward the station.

Right now Modem and KeypadInterface each call openpty, switch the slave to raw with cfmakeraw, close it, and make the master non-blocking. They remember the slave path for linkAs and run a 20 ms m_linePoll timer that calls checkLine. The timer is needed because the master reports POLLHUP on every poll until the station opens its end. Once the line is up they stop the timer and switch on a QSocketNotifier. onReadable then reads in a loop, treating EAGAIN and EINTR as "no more for now" and anything else, in practice EIO, as the station closing its end. The only real difference between the two is what they do with the bytes. The modem passes them to input() and handles the close in lineClosed(). The keypad builds CR-terminated commands capped at MaxCommand and drops '\n'.

I'll pull this into a PtyLine object owned by each class. It provides open, slavePath, linkAs and isOpen, and emits received(bytes) and closed(). The public methods on both classes stay as thin inline forwarders, so callers don't change. A shared base class would also work, but holding a QObject member and wiring its signals is simpler, and neither class has to inherit I/O details.

Modem connects received to input and closed to lineClosed. lineClosed no longer resets the notifier or the poll timer itself, so PtyLine has to go back to polling after a close. The keypad does its line splitting in a lambda and clears m_input on close. The write paths still need a look, since they probably used m_master directly. Tests should check that the line reads as open only after the station opens it, that input arrives, and that a close followed by a reopen is detected again.